When the host application tears down its QCoreApplication before the process exits, unloading the bridge hangs forever. Any later call into the library that needs the CAN thread can hang the same way. Exit and those calls should return cleanly, with open channels cleaned up anyway.

Three channel behaviours also need fixing. A start that never reaches the bus should be reported to the application as a channel fault. A channel that was stopped should start again with its last settings. A virtual bus configured as "tcp://localhost:…" should work like the 127.0.0.1 form users expect.

Right now every piece of work for the CAN objects except `waitStarted` goes through `mLoop.run`, which posts to the loop context with `Qt::BlockingQueuedConnection` and waits. The exit hook `shutdown` calls `closeChannels`, and that deletes each `BridgeChannel` through `run`. `EventLoopThread::stop` also quits the loop through `run`. At `atexit` time the host's QCoreApplication is often gone already. Qt then delivers no events, so the blocking invoke never returns and the process hangs at exit. `openDevice` and `readBoardInfo` have the same problem: they call `run` and cannot tell that it did nothing.

My fix is to make `run` return a bool. It returns false when there is no context or no application instance, so it never waits on a dead dispatcher. It returns the invoke's result otherwise. `stop` must not depend on event delivery at all. It can call `quit()` on the loop directly under the ready mutex, the same way `QThread::quit` works. The thread body clears `mContext` and `mLoop` under that same mutex, so the two sides cannot race.

Deleting channels is the harder part. I don't want a second way of destroying objects from the wrong thread. Instead, each `BridgeChannel` gets the loop's context as its QObject parent, passed in from `initCan`. Channels still alive when the loop ends are then destroyed in the loop thread as it finishes, and Qt handles that. `shutdown` then only needs to drop the pointers and close the frame queues. `closeChannels` still tries a queued delete and clears the pointer whatever happens, so if `run` fails the object goes away with the loop. `openDevice` and `readBoardInfo` return 0 when `run` fails, rather than using an empty target.

The channel side needs work too. When `waitStarted` times out, `startCan` calls `stopBus`, which only disconnects, so the application never learns what went wrong. I'll add an abort path that destroys the device and reports `kConnectionLost`. `stopBus` itself will destroy the device, because a disconnected socket device can take a while to close. `startBus` then recreates the device from a remembered bit rate when none exists, using the rate from the last `setUp`. `destroyDevice` should only call `disconnectDevice` when the device is connecting or connected, not while it is already closing.

Qt's virtual bus only accepts an address literal as the host. So `BridgeConfig` will map a `virtualcan` interface with scheme tcp and host localhost (any case) to 127.0.0.1, and `setUp` will pass that mapped name to the plugin. Logs keep the configured name.

Tests should pin down the following:
- `shutdown` returns when QCoreApplication was destroyed first.
- `openDevice` and `readBoardInfo` return 0 in that state instead of blocking.
- A start that never connects leaves a connection-lost error in the error queue.
- A stop followed by a start reconnects with the earlier bit rate.
- The localhost mapping applies only to virtualcan over tcp, and other interface names pass through unchanged.